The inspect output calls the vendor DLL's block "plug-in data" and "data for the plug-in library", but elsewhere it is called the extension library. The output should consistently say "extension data" and "data for the extension library, N bytes". The test that covers this should also be named and described in plain terms: the processor a DLL targets, its entry points, and its data size.

Right now the inspector prints record 0x1446 as "plug-in data", with a detail line "data for the plug-in library, 10 bytes". The test TEST_F(Inspector, ShowsTheExtensionLibrarysProcessorHooksAndData) checks for those strings, so the test pins the old wording even though its own name and comment say "extension library". I'm changing the record label and the detail line in the inspector's formatting to "extension", which probably lives in the record-name table and the describer for that record. I'm not inventing a new term for it. The test then expects "0x1446 extension data" and "  data for the extension library, 10 bytes\n", with the byte count and trailing newline unchanged.

I'm also renaming the test to TellsADllsProcessorEntryPointsAndDataSize. Its comment will say what a reader learns: the target processor, or that the file is no program the installer would load; each numbered entry point, named by the moment it is called; and the block size. The case loop and the per-case c.shown check stay as they are. Any other place that prints "plug-in" for this record still needs a grep so the wording stays consistent.